Outgoing mail headers and quoted-printable bodies can break rules. A header with one very long plain word is left as it is and cannot fold within 78 characters. A soft break in quoted-printable can start a line with "." or "From ", which ends SMTP or sendmail data or splits an mbox. Headers and bodies should survive every transport intact.

Today EncodeHeaderText passes any printable-ASCII text without "=?" through unchanged, even when one word is too long for a 78-character line. Non-ASCII text becomes base64 encoded words cut at 45 bytes, which backs up so no UTF-8 sequence is split. QuotedPrintable encodes a lone "." at the start of a line, but the lines shown do not show whether a line opened by a soft break, or one starting with "From ", is guarded too. I will treat text as plain only if no blank-free run exceeds the word size. I will switch encoded words to Q encoding, with a narrow literal set that is also valid in a display name. I will cap each word at 78 minus "Subject: ", which is 69 characters, so the first word fits after the field name.

In QuotedPrintable, every output line, whether it comes from a source line or starts after a soft break, must encode a leading "." or "From ". The header comment needs to say this. Tests should pin down a 75-character run followed by "." or "From", a multibyte character that lands at the break, "=" at the break, a long run of dots, and CRLF output. They should also check that each encoded header word decodes on its own and that every line fits the limit.